After a Disconnect, or when the program is closed while disconnected, the port that was last used is forgotten. The next Connect dialog falls back to the first port instead of the one used before. A stored port above COM2 is also thrown away on load. A device named on the command line that cannot be opened simply disappears from the list, with no explanation. The last port that opened should be remembered and offered again, and an unusable named device should produce a warning that says why it cannot be opened.

Today the profile's `comNumber` and `comSet` are written only in `Session::shutdown`, and they are copied from `link_.comNumber` as it stands at that moment. If the user has already disconnected, that value is 0, so the profile loses the port. In `connectCommand`, `in.comNumber` is `link_.comNumber`, which is also 0 while disconnected, so the dialog selects entry 0. On top of that, `loadSettings` resets any stored number above 2 to 0, which wipes out ports numbered on from extra devices.

My plan is to record the port in `openPort` as soon as it opens successfully, storing `com` and `toRecord(link_.portSettings)`. That makes the profile reflect the last port that actually worked. `shutdown` then overwrites it only while a port is still in use. I'll add a separate `preferredCom` to `GpsDlgInput` rather than setting `comNumber` from the settings. `comNumber` means "the port in use", and the dialog probably relies on that meaning. The dialog picks `comNumber` when it is nonzero and `preferredCom` otherwise. The load bound becomes 32 so that a stored COM5 survives.

For command-line devices, the port list already filters on `deviceUsable`, and anything that fails is probably just dropped. I'll check each entry in `extraDevices` and show `kDeviceUnusable` with the path and `strerror(errno)`. `whyUnusable` calls `access` itself, so errno is read right after the failing call and before anything else can change it. A warning is shown for each bad device, even when other ports remain. Tests should cover three things: after connect and Disconnect, the dialog preselects the previous COM; the profile keeps it across a disconnected shutdown; and a stored COM above 2 loads intact.